PNG exports drop the picture's colour profile, though JPEG exports keep it. Viewers then read a wide-gamut image (Display P3, say) as sRGB, so its colours shift. Saved PNGs should carry the source image's colour space, so they look the same as the JPEG does.

encodePng writes the PNG signature and the IHDR chunk with its CRC. After that it chooses a deflate strategy for the pixel data. Nothing records the image's colour space, so a P3 source comes out as untagged numbers. PNG holds a profile in an iCCP chunk, which must come before IDAT. Its data is a profile name, a NUL, a compression-method byte of 0, and then the profile as a zlib stream. I'll take image.colorSpace().iccProfile() and skip the chunk when it comes back empty. That covers images with no colour space, and possibly ones whose space Qt can't serialise. I'll compress with the existing libdeflateZlib helper at level 9, since the profile is small and the time is negligible. If compression returns 0, the whole encode fails, as the header's contract allows. A literal "ICC Profile\0" brings its own terminating NUL, and that second NUL serves as the method byte.

The header comment on encodePng needs to mention the profile. A test should encode an image tagged with a non-sRGB space, such as Display P3. Decoding the result should give the same colour space back, and an image without a colour space should get no iCCP chunk.